The lateral flow step keeps its transmissivity memo as state of its own, so it is not clear which threads or grids share it. Each caller should own the memo and hand it in, so that no two threads share one and results stay exactly the same.

Today ComputeLateralFlow takes the grid, the line, the mask row, the head, flag and soil windows, and the three output rows. The memo it uses to avoid recomputing two exponentials per cell lives inside the lateral flow code, where it is hidden from callers. The memo is keyed on the four soil fields, so a stale slot can only return the value those bits give. The real problem is ownership: each band worker should have its own memo, as the new ProcessMemos grouping in the workspace does for the other processes. So ComputeLateralFlow gains a TransmissivityMemo& parameter, and every caller has to supply one.

In this harness, FlowGrid now holds a transmissivityMemo member and RunLine passes it on. One memo then lasts across all lines of Run. That fits its line-mod-3 layout, and the function probably still sizes it itself. A test should check that baseflow, inflow and outflow match whether the memo is fresh or reused from an earlier run.